The calculator form sources wrap long statements well before the project's line limit. This leaves short, ragged continuation lines that disagree with the layout used elsewhere. The wanted outcome is code that fills lines to the wider column limit consistently across the forms, with no change in behaviour.

In TFrmLicense::BtnCalcClick, the ternary that chooses between TLicenseManager().Calc and a zero-tax TLicenseInfo is split across three lines. The RequireFinite call also breaks before ui.TxtIncome, even though more of it fits on the first line. The rent and transfer forms have the same early wrapping, and the transfer form also spreads the one-statement BtnCopyIncomeAfterTaxClick over four lines. The cause is probably formatting done against a narrower column limit than the one the project now uses. So I am reflowing these statements to fill the wider width, not hand-editing each file in its own style.

This is whitespace only. The LicenseFixedFee comparison stays a strict greater-than, the fields passed to RequireFinite and their order stay the same, and so do the early return and the ShowMoney calls. No test has to change. A build and a quick run of each form's calculate button would confirm nothing moved.